When many scales receive a download at the same time, the sending program wastes most of its effort on progress reporting instead of the transfers. Every packet the worker for a scale counts is handed to the runner's thread right away, so that thread wakes thousands of times a second for each scale. With a whole group of scales running at once, this overhead costs more than the sending does. Progress should still move visibly and end on the correct final counts. Large fleet sends should not slow down because of bookkeeping.

Today ScaleJobRunner connects the worker's updateTotalPackage and updateCurPackage signals straight to onTotal and onCurrent. The worker runs on its own thread, so each signal becomes a queued call into the runner's thread. onCurrent then emits progressChanged. That means one event-loop wakeup and one emission per packet per scale. Fanning out to many scales multiplies that until the receiving thread is the bottleneck. The connections from a TransferTarget stay as they are, since they are not the hot path.

I want to decouple how often the worker reports from how often the runner looks. The worker's thread will only store its latest totals in two std::atomic<int> members through lambdas on Qt::DirectConnection, so no event is posted. A QTimer owned by the runner, started in start() with a 50 ms interval, calls pollWorkerProgress. That method exchanges each atomic with -1 and forwards a non-negative value to onTotal or onCurrent. This keeps the existing dedup and emit logic in those methods untouched. I prefer this over throttling inside the worker because the worker is shared code and may have other listeners. I prefer it over a mutex because two independent ints need no joint consistency. The sentinel -1 means "nothing new", and exchange makes sure each stored value is consumed at most once, so an idle scale costs only a cheap timer tick.

The edge case is the end of a run. The last counts may arrive after the final timer tick. So onWorkerStopped has to stop the timer and poll once more before end(), or the final progress would be lost or lag behind the result. Total is polled before current, so onCurrent sees the fresh m_total. The header needs <atomic>, a QTimer forward declaration, the two atomics initialised to -1, and the timer pointer. The timer is parented to the runner, so it is cleaned up with it.

A test should run several scales at once against the simulator. It should check that each runner's last progress equals the real packet totals when it finishes, and that the send still succeeds.